The drift assistant window shows only the knob view, with the cut-out and the knob buttons. It gives no picture of the combined pole target or of where to point. A user polar-aligning from drift data should see the pole target, the knob steps and the pointing hint side by side, each updated with every new assistant result.

Right now build() creates a single KnobTargetView and adds it straight into the body row with stretch 2, next to the left and side layouts. show_assistant() refreshes c_.inputs and c_.knob_target, and no pole-target or pointing view. The pole-target data the drift window needs is becoming available as a chart::PoleTarget through report::session_pole_target, in a header kept apart so the command-line sources see no Qt. A PoleTargetView and a WhereToPointView can use it. They need a home in the window.

I'll stack the three in their own QVBoxLayout and put that column in the body with the same stretch 2 the knob view had. That way the left and side proportions stay as they are. The pole and knob views each get stretch 1 because they paint charts. The pointing view gets no stretch and keeps its natural height. I could have added each widget to the body row on its own, but that would squeeze the existing columns. DriftWindowControls needs the new pointers and includes. show_assistant must call show_assistant on both new views next to the knob view. The views are probably created as null until build() runs, so build() has to come before any show. A test should check that one result updates all three views.